Every test fixture that drives the main window declares the same five fakes by hand: tray factory, message box, file dialogs, shell and clock. When a fake is added or renamed, every fixture has to be kept in step, and a fixture that declares them in a different order risks the window outliving a fake it uses. In the task-editing tests, several table-driven cases also repeat the same four-step reset to start each row from an empty task list with a freshly created task. The fixtures should share one definition of these fakes, and the repeated per-row setup should read as one step.

Today the TaskEdit fixture, like Tray, SecondStart, Runs, TasksPage and TaskCommit, lists FakeTrayFactory, FakeMessageBox, FakeFileDialogs, FakeShell and FakeClock as members. The window member comes after them, so it is destroyed first. That ordering, beside the window.reset() in TaskEdit's TearDown, is what keeps the window from touching a dead fake at teardown, and nothing enforces it beyond each author copying the block correctly. Some fixtures also slot extra fakes into the middle, such as FakeClipboard in SecondStart and Runs, so the copies already differ.

I'll gather the five into a plain struct, WindowFakes, in the shared test helpers namespace and have each fixture derive from it beside ::testing::Test. Base subobjects are constructed before members and destroyed after them, so the window, a member of the derived fixture, always goes before the fakes. The lifetime rule then follows from the structure instead of the order of member declarations. A comment on the struct will say so. I prefer a base over a member object, because the tests use trays, messages, dialogs, shell and clock by bare name, and a base keeps those names valid without touching the test bodies. Fixture-specific fakes such as FakeSpecialFolders, FakeClipboard and the FakeTray pointer stay as members where they are, still declared before the window. Each of the six fixtures needs the same edit, and other fixtures that build frmMain probably want it too. That still needs a look.

In TaskEdit, three looped tests (OnlyTheChangesKeepsEntriesARebuildHashesAnew, RebuildMatchingNothingKeepsTheOldFile and CancelledRunKeepsEverythingAndSaysNothing) each clear the task grid, clear taskTimes, set the clock to the created moment and call createTask. I'll fold that into a freshTask helper that returns the task file. In the first test, the write of a.txt currently sits between the clears and the clock set. Moving it before all four steps changes nothing, because clearing the grid and taskTimes does not touch the tree's files. It does have to stay before createTask, since the task's entries are built from the files present. freshTask relies on clock coming from the base, which is another small reason to do both refactors together.

There is no new behaviour to test. The point is that the existing suites still pass unchanged, especially the table rows after the first, where freshTask must really reset state. A clean teardown under a sanitizer would confirm the fakes now outlive the window.